Today the file system layer can only replace a file by handing over its entire new contents as one string, and it can only read a file whole. That makes it impractical to stream a large file or a long rewrite through memory. It also gives no way to notice that another process changed or swapped a file between reading and writing it. We want chunked reading and chunked, all-or-nothing replacement, plus a cheap way to tell whether a file changed.

At present `FileSystem::replace` takes one `std::string_view` and writes it to a temporary file in the same folder. It flushes that file and renames it over the old one, and it refuses read-only files. On the reading side there is `read_all`. I want to split replacement into a begin step and a commit step. `begin_replace` returns an object that takes writes in chunks and renames the temporary file over the target only on `commit()`. If that object is dropped uncommitted, it removes its temporary file. The old `replace` then becomes a thin non-virtual wrapper that begins, writes once and commits, so its callers keep working. For reading, `open_for_read` returns a reader with `read`, `seek` and a `stamp`. A `FileStamp` holds device, inode, size and modification time in nanoseconds, so a caller can tell that another process touched or swapped the file.

On POSIX the temp-file and descriptor helpers probably move into a shared header so the replacement object can own its `Descriptor` beyond a single call. New files still honour the umask.

The tests need to pin down several behaviours. A dropped replacement must leave the old contents and no extra entry in the folder. Writes made before commit must not be visible. A chunk of 200 KiB between two small writes must come through intact. The reader's stamp must equal `stamp(path)` at open time and keep that value after the path is replaced. Once the path is replaced, `stamp(path)` must differ from the opened stamp. `read` must return a short count near the end of the file and 0 at the end. `stamp` on a missing file must throw `FileError`.